The tint lookup has its own private routine for reading the tint table, trying the loose file first and then the script archive. Other table-driven features need the same "loose file, else archive" reading, and each screen carries a copy of the logic. The tint lookup should load its table through one shared reader, and its behaviour should stay the same: same parse and same error reports.

Right now LookUpTint calls a local ReadTableFile helper the first time the table is needed, when table.IsRead() is false. That helper opens TintTable::kPath with CFile. If the open fails, it falls back to engine.scripts.Find and reads from the archive. If the file is in neither place it returns an empty string. The same pattern is probably wanted wherever a text table is loaded. Other screens are already moving their duplicated slot helpers into a shared ScreenSlots unit, so this file should drop its private copy too and call a shared ReadTableText(engine.scripts, TintTable::kPath, text) from resource/TableText.

I fill a local string and pass it to table.Parse with the same error callback, so line-numbered ScriptErrorAt reports stay as they are. The CFile include goes, since nothing here opens files any more. ReadTableText has a return value that I ignore for now. I still need to confirm that when the file is missing it leaves the text empty, which is what the old helper did. A test should pin that down: the loose file wins over the archive copy, the archive is used when no loose file exists, and a missing file parses as an empty table without a crash.